Today the graph window's "Graphen speichern unter" dialog offers only JPEG and BMP. There is no lossless format that most tools read, and there is nothing vector-based, so a graph placed in a document either shows JPEG artefacts or turns pixelated when scaled. The dialog should also offer PNG (lossless), SVG and PDF. As with the existing entries, the chosen filter entry should decide the format, not the name typed in. The vector copies should be real drawings of the graph at the picture's size, made from the project the window was drawn from.

Right now the save-as handler, Graphenspeichernunter1Click, asks the frame for a file. The filter string is "JPEG-Format|*.jpg|BMP-Format (Windows)|*.bmp", the filter index is 1 and the default extension is "jpg". The window then writes the picture it already holds as a Bitmap, either as JPEG at the chosen quality or as BMP. The existing tests show that the filter entry wins over the extension typed in. A name ending in .jpg can still produce a BMP. I want the new entries to behave the same way. "PNG-Format (verlustfrei)|*.png" goes in as entry 3, "SVG-Vektorgrafik|*.svg" as 4 and "PDF-Dokument|*.pdf" as 5. They are appended so the existing indices 1 and 2, and the default, stay put.

PNG is straightforward. The window already has the rendered Bitmap, so encoding it losslessly is enough. I'll call an EncodePng/WritePngFile pair that also serves the command-line renderer. That gives 8-bit RGB with no alpha, written atomically. The test should decode the file with QImage, confirm it is 63 by 45, and compare every pixel against graph->Picture(). That proves the PNG is truly lossless and that the channel order is right. It should also check the IHDR width and height bytes at the start of the file.

SVG and PDF are harder. I could wrap the bitmap in an SVG image element or a PDF page, but that would defeat the point of a vector format. The renderer already draws onto an abstract surface: GraphRenderer and DrawFunction are moving from Bitmap to a Canvas. That lets the same drawing code run against a vector canvas. The catch is that the window only keeps pixels. It needs the ProjectDocument and the parser it was drawn from, so I'll have the generating form hand them over through a KeepDrawing call. The window must take its own copy of the document. Edits the user makes to the project afterwards must not change what a later vector save produces, and the test will change the background after KeepDrawing to pin that down. A window with no kept project should still produce a vector file of the right size, just blank on white, so saving never fails silently.

Re-rendering raises a further problem. A function that failed to build already produced a message box during the original generation. Drawing it again for the SVG must not put up the same message a second time. The generation test saves an SVG after a broken function and checks that the message count stays at one, so the report callback during the re-render has to stay quiet. The vector picture must use the bitmap's pixel size and not the project's nominal output size, so that the SVG says width 63px and height 45px with a matching viewBox. For PDF, the MediaBox should be those pixels at 96 dpi expressed in points, which gives 47.25 by 33.75.

The test also asserts that the CompletionSuffix for each filter entry resolves to png, svg or pdf. That means whatever supplies the dialog's extension completion has to pick up the new entries. I also need QImage and the project header in the test, plus QtPrompts for FileFilters.

For the vector tests, one case saves without any kept project and expects a white fill and no path. Another keeps a project with a green background and a red function of -x, which runs through the top-left corner. It expects a 63 by 45 green rect and a red stroke. Together these cover both the fallback and the real re-draw. No message boxes should appear in any of these successful saves.